When a download's whole file arrives and its setup asks for a file check, the check runs on the network thread inside the transfer's completion. A check can be slow, since it may read a whole picture through, and while it runs no other transfer makes progress. Files behind it are neither received nor checked, and nothing about them is told. What is wanted: a slow check holds up no other file; the rest arrive, get checked and get told meanwhile, never on the main thread. The checked file goes into place or is dropped according to its verdict, and a transfer cancelled during its check neither lands nor reports.

Today `Transfer::complete` returns a bool that means only "try again". When the whole file arrived (`partialWasWhole_ || toFile_`), it calls `refusedFile()` right there. A refusal removes the partial file and sets the error. Otherwise it either marks the file for moving later (`moveLater`) or flushes, closes and moves it into place on the spot. Every step of that runs on the network thread, so a check that decodes an image stalls `collectFinished` and the whole curl multi loop.

I need a third outcome, which is why I replace the bool with `Next { Ended, Again, Check }`. On `Check` the transfer parks its result in `checking_`, takes its headers along, and releases its easy handle, because the check can take long and the handle should go back to the pool. The engine then moves the transfer out of `active_` into a separate set of transfers being checked and runs the check elsewhere. For that the check must not touch mutable transfer state from another thread. `fileCheck()` is therefore a const method that hands back a `std::function` capturing what it needs: the head bytes, the size, and the temporary path. It reads only those and the temporary file, which nobody touches until `checked` or `abandon`. Once the verdict comes back on the network thread, `checked(verdict, later, inOrder)` finishes the job. The shared tail of the old code splits into `takeWholeFile`, which either places the file now or lets the delivery place it when `placeLater`, and `end`, which either gathers the delivery or posts it. This way the checked path and the plain path share one code path instead of duplicating the flush, close and move logic. I rename `moveLater` to `placeLater` to fit. `wholeSize()` becomes a helper because the size is needed both for the bound check and for the file check.

There are edge cases. A partial file kept from before may already exceed the size bound. That case should be refused before any check runs, so it comes first. A transfer cancelled mid-check must never land and never report: the engine has to drop its pending verdict and call `abandon`, which still has to remove the temporary file. On engine destruction, checks not yet started are cleared and the worker is torn down before the remaining deliveries go out, and the transfers still being checked are abandoned. Group ordering also matters. Ends that wait in order must not be overtaken, so `checked` takes `inOrder` the same way `complete` does.

Beyond this header, the engine needs `startCheck`, a check worker, a way to post verdicts back that wakes the multi loop (so `push` gains a `wake` flag and a `woken_` guard), and the active count has to include transfers being checked.

The test should run two transfers concurrently. One has a check that blocks until released, and others are checked and told while it waits. It also asserts that no check ran on the main thread, that the slow file lands after its release, and that a file cancelled while its check blocks is never placed and never reported.